Reading a kept property across every entry of a remote list is slower than it should be. The player reads one property of each entry in turn, yet the mirror stores each entry's values in a separate per-slot map. Each read pays a scattered hash lookup, so polling large lists costs too much.

Today RemoteList keeps values_ as a vector indexed by slot (entry i at i + 1, the list itself at 0), and each slot holds an unordered_map from key to Kept. The player's access pattern is the transpose of that: one key read across all entries. So every read jumps to a different small map and hashes the same key again. I want to flip the layout to one column per key, a vector of Kept indexed by slot. A lookup then hashes the key once, and successive entries sit next to each other. When keep creates or grows a column, I size it to at least length_ + 1 so it does not regrow slot by slot.

Empty slots now exist inside a column, so "absent" has to be encoded. I'll use watch == 0 to mean nothing is kept and note that on Kept. keptValue must return nullptr for those. drop resets a slot to Kept{} instead of erasing it, still only when the watch matches, and index -2 clears every slot of the key's column whose watch matches. The bounds still need care: index below -1 gives nothing, and a slot past the column's size gives nothing. Alongside this I'm dropping PageHost::catchUp and its lastPump_ throttle. The event loop already reads the browser's pipe whenever it has data, so fresh() just checks liveness. Tests should cover a value kept then dropped by the matching watch, a mismatched watch leaving it in place, drop at -2, and reads on never-kept slots.